The file helpers report failure in several different ways. Replacing a file's content returns an optional text that is empty on success. Appending to the install log returns its own result with a `written` flag and a reason. Reading through a byte source exposes an optional failure. Callers and tests have to remember which convention each helper uses, which makes it easy to read one backwards. All file operations should report success or failure the same way, with the reason available on failure. The header layout should also group the file code together, and the tests should check outcomes uniformly.

Today `replaceFileContents` returns `std::optional<std::string>`. Success is `std::nullopt`, and a failure carries text such as "cannot write …" or "cannot replace …". The test file for it follows that shape. It asserts equality with `std::nullopt` on success. On the refused-replace case it checks `has_value()` and then searches `*failure` for "cannot replace". The install log append returns an `InstallLogResult` with `.written`, and `readWhole` fills a reason through an out-parameter and a bool. Each is reasonable alone, but together they make "no value means it worked" stand next to "true means it worked".

I am moving these onto one `FileResult` type. It offers `ok()`, `reason()`, `FileResult::done()` and `FileResult::failed(text)`, and `replaceFileContents`, `writeNewFile`, `renameOver` and `AppendInstallLogEntry` all return it, while the link-target lookup carries it in its `result`. I prefer this over keeping the optional and adding a wrapper, because a wrapper leaves the inverted reading in every caller. A named result states the intent at each call site, as in the store path in the palette operations, which becomes `!stored.ok()` followed by `stored.reason()`. The message text stays the same. The "cannot write" and "cannot replace" prefixes, with the inner reason in parentheses, are built exactly as before. In the rename failure path, the own temporary is still removed before returning.

At the same time the headers move under a `files/` prefix, as in `files/common/replace_file.h`, and the state headers move under `core/state/`. Every include in the sources and tests has to follow. That means replace_file and its helpers, the palette operations, the install log file and the link tests. Anything else that includes the old paths still needs a look.

For the tests, I add a shared `file_result_assertions.h` with `test::succeeded(...)`. Success checks then read the same everywhere, and that helper can probably print the reason when a check fails. The byte-exact write test and the leftover-temporary test assert success this way. The refused-replace test keeps the result and asserts `!result.ok()`. It still requires "cannot replace" in `result.reason()`, streams the reason as the failure message, and checks that the old content survives on both the Windows held-handle branch and the directory-in-the-way branch. The link-loop test flips from `has_value()` to `!ok()`, which is the sort of inversion worth pinning down so a refusal is never mistaken for success.